Opening a truncated or slightly corrupt JPEG fails outright today: the decoder gives up at the first sign of damage. A damaged picture should still open and show whatever part can be decoded, with the missing area grey. Only a real decode error should end it.

Today EmitMessage looks at the message code for every warning (level below zero). For JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION it calls ErrorExit, which longjmps out of the decode. The comment's idea was that a half-grey picture is not what the file holds. In practice this means a file cut short in its last few rows cannot be opened at all, and that is worse for the user than a partial picture. libjpeg is built to recover from these warnings itself: it fills the missing data and resyncs at the next marker.

I could keep a shorter list of fatal warnings, but any such list would still reject files that libjpeg can handle. So every warning now only increments num_warnings, and error_exit becomes the one way a decode ends. The trace levels stay ignored, as before. I still need to check whether any caller reads num_warnings, for example to report that the picture was damaged. A test should decode a truncated JPEG, expect success with grey in the lower rows, and confirm that a file with an invalid header still fails.